The desktop wrapper around the listening core is called CoreListener. That name does not say it is the desktop harness that feeds the device core the way a DMA would. The room-model search is filed under "ringing", which no longer describes what it does. I want both renamed so that readers of the receiver can tell which piece is the device core's desktop host and which is the room search.

In this header, StreamDecoder forward-declares CoreListener and holds it through a unique_ptr named core_. Next to it sit SampleGuard, the coreAtProtocolRate_ flag, and an optional Resampler. The class wraps ListeningCore, feeds it samples in DMA-sized blocks, and reports whether it reads a given rate as it is. "Listener" reads like another receiver, not the desktop host for the device core. I want to rename the class to CoreOnDesktop rather than add an alias, so only one name stays in use.

This header only needs the forward declaration and the member type changed. Because the member is a unique_ptr to an incomplete type, the decoder's source file must include the renamed header. That file also uses the class in hearOnCore, decodeWhole and the StreamDecoder constructor, so every use there has to change. At the same time, ringing.cpp/.h becomes roomSearch and cancelRinging becomes readInRoom, and the comments that cite ringing.cpp need updating too. Behaviour does not change, so the existing decoding tests passing after a clean build is the check.